The date check flags almost every ordinary date as needing preparation, because any one- or two-digit number counts as a possible short year, even the day in "19 AUG 1950". Such common day-month-year dates should go straight to the parser. Dates whose short number really could be a year, like "AUG 50", must still be prepared.

Today needsPreparation returns true for any all-digit word of one or two characters. The reason is that such a number might be a year below 100, which the parser would put in the 1900s. But in most dates the short number is a day, and a day is followed by a month word. So the test is too broad, and nearly every full date takes the slower preparation path. I don't want to drop the short-number test, since bare short years still need it. Instead I can carry a flag saying the previous word was a short number. If the next word is not a month word per isMonthWord, or no word follows, the date needs preparation. The leading-zero test stays on its own: "05 AUG 1950" is still flagged, because its first character is '0'.

Edge cases. "AUG 50" is flagged because the short number comes last. "19 20 AUG" is flagged because 20 follows 19, and 20 is not a month word. "ABT 19 AUG 1950" passes. Escapes, slashes, INT and eras are still caught in any word. Tests should pin down all of these, plus a lone "50".